The stage keeps a flag named for a "software" renderer, and it also exposes an accessor by that name. What the flag really records is whether the renderer's back buffer keeps the size it was made with and is shown scaled into the window, instead of following the window. The name misleads people reading the layout, overlay and resize code, and it invites callers to use it as "is this a software renderer". The request is to rename it after what it means, and to drop the public accessor, with no change in behaviour.

In the constructor, CStage sets software_ to the negation of renderer_->followsWindowSize(). Everything that reads the flag is about buffer size. The constructor uses it to decide whether to try resizeBackBuffer to the game's width_ and height_ when the back buffer's size differs from them. layout() uses it to compute windowFit_ with fitPicture and to build overlayMatrix_ from the fit's scale and offsets. onWindowResized() uses it to choose between resetForWindow and the scaled path. Nothing asks whether drawing happens in software. The name is therefore a leftover that describes one renderer that happens to behave this way, not the property the code depends on.

I am renaming the member to keepsBufferSize_ and adding a comment on the declaration that says what it means. Another option is to keep the old name and only add a comment. I reject that because the name appears at every branch point, so a reader would still come away with the wrong idea. I am also removing isSoftware() from the class rather than renaming it. Callers should probably ask the renderer itself, through followsWindowSize(), instead of going through the stage. Any remaining callers of isSoftware() elsewhere in the project still need a look, and I will move each one to the renderer query or drop it.

This is a pure rename, so every condition keeps its exact form and polarity. In particular, the negation in onWindowResized and the short-circuit order in the constructor's resize check must stay as they are. The existing tests should pass unchanged. A useful check is that a renderer which does not follow the window size still gets a scaled windowFit_ and a non-identity overlay matrix, while one that follows the window still takes the resetForWindow path.